The Documents folder and ID file location helpers live under the resource layer, next to widgets and prompts. Network and dialog code needs them only to find the ID file. Give the ID file location its own home so the dependency reads as what it is, with behaviour unchanged.

Today DocumentsFolder and LocateIdFile sit in the res namespace under res/DocumentsFolder.h. Callers such as the ID settings dialog, the network page, the main dialog's session log, and the test environment's SetDocumentsFolder override reach into res just to learn where ids.xml and the logs folder go. I am moving the header and source to an ids location and renaming the namespace to ids. The bodies of DocumentsFolder, the override, and LocateIdFile stay as they are, so paths do not change. I am not leaving a res alias behind, because that would keep the muddle alive.

Every include and qualified call has to follow. That covers the RF page test, the IDSettingDlg OnInitDialog, the main dialog's StartSessionLog, NetworkPage::StartRead, and the test listener. Some of the files I touch are also picking up the move of CommandText from link to wire. The existing test, which builds the folder from DocumentsFolder plus "/Brenholt/Veskora/" and expects ids.xml under it, should pass unchanged apart from the ids qualifier.